Every change to custom rules, device policies or ad-block re-downloads the subscription and rebuilds the profile. When the provider cannot be reached, the new setting never reaches the running core until some later refresh, and the user is not told. A burst of quick edits also causes a full download and rebuild for each one.

The change should take effect even when the download fails, using the last good download, and the reply should warn that the subscription itself was not refreshed. Edits made close together should share one rebuild, and a reset should forget the kept download.

The panel also needs four more routes: the core's live traffic rate (/api/traffic), a core restart (/api/core/restart), a check for an offered update (/api/system/ota/check) and a health check (/api/healthcheck).

Today `saveAndReapply` saves the state and then calls `reapplyCurrentConfig`, which returns a plain `Status`. If that refresh fails because its own save failed, the caller gets that failure instead. `refreshSubscription` takes only the optional `unchanged` flag. Nothing in this path can say "your setting is applied, but from old data." A download failure simply means the rule or policy sits in memory and in the saved state, but not in the profile the core runs.

The root cause is that patching depends on a live fetch every time. The fix is to keep the provider's bytes as they arrive and patch those when a fetch fails. That gives `refreshSubscription` a second out-parameter, `keptWarning`. `reapplyCurrentConfig` returns a small `Reapplied` struct with the status plus a warning string, and `saveAndReapply` passes both through, so handlers can add a "warning" field to their 200 reply. I also need `forgetKeptDownload` so a reset does not leave a stale file that a later fallback would silently use.

For bursts of edits, the existing `SharedRound` used for status polls is the obvious tool, but it only merges calls that overlap in time. Edits made one after another, a second apart, would still each trigger a download and a core reload. So I'll put the actual work in `reapplyNow` and route `reapplyCurrentConfig` through an `ApplyBatch<Reapplied>`. Calls within `reapplyQuiet` (2000 ms) of each other share one rebuild, and `reapplyMost` (6000 ms) probably caps how long a steady stream of edits can delay it. Every caller in the batch gets the same `Reapplied`, warning included. `saveAndReapply` still saves before joining the batch, so the save-failure rule is unchanged.

The new routes need a `TrafficMonitor` fed by `mihomo.StreamTraffic`. I'll expose it through `traffic()` so tests can inspect it, and keep `startedAt_` for uptime in the health check. `traffic_` and `reapplyBatch_` capture `this` in lambdas, so they should be declared after the members they use. Their exact construction order relative to `mihomo` needs a look.

Edge cases to handle:
- With no kept file, a failed download must fail as before, with no warning.
- A successful download that matches the kept bytes should not rewrite the file.
- Sing-box and mihomo keep differently named files.

Tests should pin down these behaviours:
- Two rule changes inside the quiet window produce one rebuild and both replies succeed.
- A failed download with a kept file yields a successful status with a non-empty warning in the reply.
- Without a kept file, the failure is not turned into success.
- Reset removes the kept download.
- A save failure from the refresh still turns the reply into 500.